In the macro dialog, clicking a bolt-pattern button on a designed page's image, or a pattern row's button in the grid, does nothing. It should open the pattern detail dialog. Confirming that dialog should write the edited pattern back into the drawing's macro, and cancelling should leave the drawing unchanged.

The fixture can already read a dialog variable's value back from the drawing's macros. A test of the pattern button needs to check the stored pattern itself, though, not the dialog's copy. So I am adding a helper to the fixture. It walks `drawing.macros()`, asks each macro for its module named "Bolts", `dynamic_cast`s that module to `Tvx_BoltModule`, and returns the pattern whose name matches. It returns nullptr when no macro, module or pattern matches, and the null check on the macro guards against records that have none.

The test for the general tab finds pattern P1 on the Bolts page and clicks its button twice. The first time it cancels the detail dialog and expects `nrBolts1` to still be 2. The second time it sets the first count to 3, presses OK, and expects 3. Reading through the drawing proves that `applyTab` actually wrote the change through, which a check on the dialog's own data would not show.